When an office table has a key field holding a value that is not of its type, the run stops partway. By then rows of that table may already have been written. The unreadable key should be found before the first row of the table is handed out, so that nothing of a bad table gets written.

Right now TableScan notes in isKey_ which columns are keys, and value() throws Error only when it decodes a bad key value in the current record. Rows are consumed as the scan goes, so every record before the bad one has already gone downstream by the time the error comes. I'll do the check up front in the constructor instead. It collects the key fields, walks every record and skips deleted ones, decodes each key field, and throws with unreadableKeyMessage on the first failure. If there are no key fields it returns at once, so scans without keys pay nothing. Validating lazily inside value() can't give the guarantee I want, however it is arranged.

With the check moved, isKey_ and the key branch in value() go away. Non-key columns keep counting unreadable values once per record, as they do now. The header comment has to say that the constructor throws. The export context's key lists change alongside this, through requireOfficeKeys. A test should put a bad key in a late record and check that the constructor throws before any row is read. A second case should put a bad key in a deleted record and check that nothing is thrown.